The benchmark times only two runs of the generation window: pre-generation, and one code run with every option on the code page ticked. Help and HTML generation are never timed. All code output, kits and examples fall into one figure, so it is impossible to tell which part of "Generate Everything" dominates as the object count grows. I want each stage timed on its own, with help and HTML included. Each round should also report what simply writing its output files costs, as a floor to compare the stages against.

Right now `RunRound` chooses the scaled sub-project and shows `CodeGenerationForm`. It selects all objects and ticks the pre-generation and code pages through `PreGenAllButtonClick` and `CodeGenAllButtonClick`. Then it measures exactly two things, `PreGenerateButtonClick` and `GenerateCodeButtonClick`, into `preGeneration` and `generation`. Help and HTML generation are never run, and the one code figure mixes the project code, the installation kits and the examples. That is why the numbers cannot show where the time goes.

I want six stages, named in order: pregen, code, kits, examples, help, html. `RoundFigures` gets an array of per-stage figures sized by a stage count, and a `StageName` lookup so the printer can label its columns. The header and the main program have to follow. Pre-generation, help and HTML each have their own button and their own "tick all" button, so for those I tick everything once at the start and time the single button. The code page is the awkward one, because it has one Generate button for everything. I split it by running that button three times, each time with only one group of its options ticked: code, project and sub-project; install plus the BCB1, BCB3, BCB4 and BCB5 kits; and examples. Before each of those runs I call `BitBtn1Click`. Its name is unclear, and I still need to confirm it really unticks every option on the page. If it does not, earlier ticks would leak into later stages and the split would be false. That is why `CodeGenAllButtonClick` no longer belongs in the setup.

I considered keeping the single code run and just adding help and HTML. That is simpler, but it hides the one breakdown I most want. I also considered timing inside the generator, but timing at the button keeps the benchmark driving the tool as a person does. The runs become a fixed array of `std::function`, each passed to the existing `Measure` in a loop. The lambdas refer to the form through a reference to the `CodeGenerationForm` pointer rather than to a copy of its value. The code-run helper moves its option list into the closure, so each stage owns its own set of checkboxes.

The floor reads every output file into memory first, so reading is not part of what is timed. It then times writing them all again, with wall and CPU seconds, into a folder named after the output folder with "-floor" appended. Afterwards it removes that folder, so a kept round shows only real output. It runs after `CountFiles`, and since its copy sits beside the output folder rather than inside it, the count reflects only the real output either way. One edge case: with 1000 objects the whole output sits in memory at once, which might raise the peak memory the round reports. I should check whether peak is read before or after this step. Nested directories are handled by creating each file's parent before writing.

Other code probably moves with this change. The run lock appears to end the sub-project database's work when a run finishes. If so, commit costs land in the stage that triggered them, which is what I want. The top-of-file comment needs to say "each stage of Generate Everything".

A test should pin down that there are exactly six stages and that the names line up with the runs in order. It should check that each code-page stage produces only its own group's output. It should confirm that the file count excludes the floor copy, that the floor folder is gone after the round, and that errors and the looped flag are still reported as before.